MovieClip.setMask has several problems today. Called with no argument, it still clears the clip's mask. Its return value is always true, even when the argument names no clip. It resolves names only by display lookup, so it is unclear whether variables holding clips are found. It should follow the expected rules: no argument changes nothing, null or undefined unmask, a clip or a resolvable name masks, and anything else returns false and changes nothing.

Right now mcSetMask ignores the argument count. It reads arg 0, treats nullish as "no mask", and otherwise passes the value to vm.displayOf relative to the parent clip. Then it always calls host().setMask and returns true. A call with no argument therefore unmasks silently. A string naming nothing probably also resolves to kNoDisplay and unmasks, where it should fail. I return undefined when c.count() is 0, just as when the clip itself is gone.

For non-nullish arguments I split by type. An object counts only if its kind is ObjectKind::Clip, and I take its id. Anything else I convert to a string and resolve with vm.followPath from the parent's clip object, passing true. I expect that flag to let plain variables on the parent resolve as well as children, though I still need to check it. I use followPath rather than displayOf because displayOf's handling of variables needs a look. If the result is not a clip, I return false and skip setMask. Tests should cover: no argument, null, undefined, a clip, a child name, a number, a variable holding a clip, and an unknown name that leaves the existing mask in place.